Scripts can currently call `release`, `autorelease` or `delete` on instances the engine hands out and keeps using: the director, the caches and the shared managers. Such an instance often has a retain count of one and no parent, so the existing checks let it through. The engine is then left pointing at freed memory. These calls should fail with a clear script error instead.

Casts made from scripts are also unchecked today. A box can be cast to a class the object does not really belong to, so casts should be checked against the object's actual run-time type.

Today `toluafix_delete` refuses a field's box and a const value box. For a CCObject it also refuses an object whose `retainCount()` is above 1 or that `hasParent` reports as held. That covers objects other code holds by reference, but it does not cover the engine's shared instances. A director or a cache is usually owned only by its static accessor, so its count can be exactly 1 and it has no parent. Deleting it from a script passes every check. `release` has no guard at all, and `autorelease` only looks at `m_bManaged`.

The count and parent tests cannot tell these instances apart. So I mark them at the point the engine hands them out, which is the static entries that return them. Marking there is cheap and needs no list of singleton classes. I keep the marks in a set of object ids, `m_uID`, and not of pointers. Addresses get reused after a free, so a freed director's address could later belong to an ordinary node, and that node would be wrongly refused. Ids are never reused, so a stale mark stays harmless.

In the header I add a `toluafix_mark_shared` template. It does nothing unless the type derives from CCObject and the pointer is non-null, so generated code can call it for any return type. `isShared` also tolerates null.

In `toluafix_delete`, the shared check goes after the field-box check and before the count check. That way the message says "the engine shares this object" rather than the vaguer "still held elsewhere". The same test then needs a `release` guard macro and a call from `checkAutorelease`. These live in the script-check code, next to the other guards.

For checked casts, each module registers a run-time type entry per class name. The entry turns a boxed pointer into a CCObject and back. For a CCObject subclass, a `static_cast` to the base is enough. For a secondary base such as a protocol, reaching the object needs a cross-cast with `dynamic_cast`, and the way back is always `dynamic_cast<T*>`.

Two constraints shape the registration. A module may only forward-declare some of the classes it names, and `dynamic_cast` needs polymorphic types. So `toluafix_add_rtti` registers only when the type is complete, which it detects through `sizeof` in a void_t trait, and when the type is class and polymorphic. For any other name the cast keeps to what the box already passes as, rather than failing to compile or guessing. The registry itself and the checked cast installer belong with the cast support, which the header now includes. `toluafix_module_opened` installs the checked cast. The generator still needs a look, so that it emits the mark in static getters and an rtti registration for each type.

Tests should cover the following:
- Deleting or releasing the director, or any shared manager, from a script raises the shared-object error, and the instance stays usable afterwards.
- Autoreleasing it is refused too.
- An ordinary node with a count of one and no parent can still be deleted.
- A cast to an unrelated class is refused, while a cast from a protocol box to its object and back succeeds.
- A type that is known only by forward declaration still casts as before.